A table keeps its shown rows, in key order and through the filter, as flat vectors. Every post, delete or append that moves a record inserts or erases in the middle of those vectors, so the cost of each change grows with the size of the table. That makes editing large tables slow. The rows should be maintained per change in a way that stays cheap as tables grow. After long runs of edits, deletions and appends, with or without an active tag and through a filter, the rows must still match the records exactly and match what a fresh open reads.

Today order_ and visible_ are std::vector<std::uint32_t>. placeAfterChange finds a record with lowerBound, which uses std::lower_bound over lessRec. It erases the record by iterator, writes the new key into keys_, and inserts the record again at its new lower bound. deleteRecord erases visible_ at pos_. seek runs std::lower_bound with a key comparison over visible_. Each mid-vector insert or erase shifts the tail, so an edit on a table with many thousands of records costs time in proportion to the record count.

The fix I want is a row container built from blocks, a RowList in its own header. It needs index access, size, push_back, forEach, erase(i), insert(i, value) and a partitionPoint that takes a predicate. One option is to keep the vectors and just batch the work, or rebuild visible_ after each change. That drops the per-change upkeep the code already depends on, so I reject it. Giving RowList the same positional operations keeps every caller's logic as it is. lowerBound turns into a partitionPoint over lessRec(x, recno). seek turns into a partitionPoint over compareKeys. rebuildVisible walks order_ with forEach, and the reserve calls go away because blocks grow on their own. The declarations in the header change to match.

The risky part is the block bookkeeping: splitting a full block, dropping or merging an empty one, and keeping the cumulative sizes that turn a row position into a block and offset. partitionPoint has to stay correct across block edges, because the predicate is monotone over the whole list, not just within one block. Other things to handle are an empty list, inserting at size(), and erasing the last row, after which deleteRecord clamps pos_. There are also appends while order_.size() < count_, where the record is inserted even though its key did not change.

The test has to push the structure across many blocks, so it starts with 6000 books plus a tag on the author key. It runs 3000 random changes under a price filter, once with the tag active and once without. The changes cover five cases: leaving the filter, moving in key order while staying in the filter with the record number unchanged, deleting, appending one book that passes and one that does not (the passing one must land at physicalCount), and a title change that neither the order nor the filter sees. Every 500 changes, and again at the end, order(t) must equal a model. With the tag, the model is expectedByAuthor filtered by the predicate. Without it, the model is the live records in record order, filtered.

After that the test closes and reopens the table with the same tag and filter, and expects the same rows as before. Then it checks every 37th row: gotoBookmark(recordAt(row)) must succeed and position() must return that row. This pins down that index lookup and the binary searches agree after so much churn.